Kitchen tickets that fail to print are lost today. At start-up the server only reprints lines of recent open orders that never printed, and only when RecoverTicketsMinutes is non-zero. Nothing tries a failed ticket again while the server runs. Nobody is told that a zone's printer is failing, and there is no way to see what is still owed or to reprint an order's ticket.

Wanted: owed tickets are retried automatically and recovered at start-up regardless of that setting. The tray warns while a zone's printer fails. pliko-ctl gains a "tickets" command and a "reprint ORDER [ZONE]" command.

Right now `ristampaComandeInSospeso` returns 0 straight away when the minutes setting is 0. Otherwise it runs `TicketRecovery` over open orders confirmed within that window. The class holds only its `Parts`, so it has nothing to keep alive a periodic retry or to answer control commands later. The report's delivery object (`consegna()`) keeps a journal of tickets. I will recover from that journal first and unconditionally, because a stop can leave tickets sent or owed whatever the window is. After that I run the minute-based `TicketRecovery` only when the minutes are above 0, and I publish the per-zone owed counts to the stats. The header comment has to change to describe this order.

For running time I add a timer in `Parts`, started by a private `avviaRiprova`. I also add a public `riprovaOra` that returns how many tickets printed. `registraComandi(ControlChannel&)` adds the tickets and reprint commands, so the constructor must now keep the dispatcher and context references. Zone failures go out through a `setAvvisoZona` callback carrying the list of failing zone ids. I keep it as a plain callback so the headless build needs no GUI. main converts the ids to names for `frmMain::avvisoStampanti`, and it must guard against the window having gone away. Tests should cover the following. With minutes set to 0 the journal is still recovered. The returned count adds journal and window reprints. The warning clears when no zone fails.